The menu-bar source does not match what the project's formatter produces. Some lines run past the column limit, such as the "FichChoixLoupe" entry. Others are wrapped early for no reason: `menus()` and `allItems()` sit on four lines, the `has` lambda in `refreshStandardItems` takes three, and the `Quit` and `Separator` case labels are spread out. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only the changes that matter.

The menu code works as intended; only the layout is off. `buildMenu` takes an index, a name, a title and an initializer list of item rows. Each row holds a name, a `Kind`, a localized text and a shortcut string, plus an optional `QAction` role for entries like "ApplePrefs". Most rows fit within the formatter's limit. The "FichChoixLoupe" row in `Untitled0` does not. In `Untitled2` the "CaptMenu" rows are indented to line up with the opening parenthesis of `buildMenu`, and several rows run past the limit at that indent.

The cause is that this file is not laid out the way the formatter lays it out. Short member functions such as `menus()` and `allItems()` are written as full four-line bodies. The formatter's settings allow these to collapse onto one line when they fit. The same holds for the `has` lambda in `refreshStandardItems` and for the short `Kind::Quit` and `Kind::Separator` cases in the switch inside `buildMenu`. So every time someone runs the formatter, it rewrites lines nobody meant to touch.

I don't want to tune the formatter's settings to fit the current layout. The goal is that the formatter's output is the standard, so I run it over the file and accept what it produces. That means the "FichChoixLoupe" row gets wrapped so its shortcut goes on the next line, matching how other long rows are already wrapped. The `Untitled2` call changes to a hanging indent: the arguments start on a new line after `buildMenu(`, because the rows are too wide to line up after the parenthesis. The short functions, the lambda and the two case labels each collapse onto a single line.

Nothing here should change what the program does. The rows keep the same names, kinds, texts, shortcuts and order. This matters because the tests check item order, texts and shortcuts. Moving the "CaptMenu" entries keeps them in the same sequence, and every separator keeps its name. The `Quit` case still connects `triggered` to `quitRequested`, and the `Separator` case still does nothing before the action is added to the menu and to `items_`. `menus()` still returns the four menus in index order.

The same formatter pass has to cover the files around this one, or the churn just moves elsewhere. In the app's command bindings, the `kBindings` table gets packed two entries per line. The two `CmdShellCaptEcrA` calls fit on one line each, and the long message concatenation in `AideAide_Action` gets re-wrapped. In the menu-bar tests, the `row` lambda's parameters go on one line, and the eighteen-command list is laid out as an aligned grid. The `QTest::newRow` chains in `shortcutTexts_data` are split so that the two string literals sit on separate lines, which is how the formatter handles consecutive string literals after `<<`. The window-state tests get their `always` list and their two range-for initializer lists re-wrapped.

No new test is needed, because the change is whitespace only. The existing suites already check the behaviour that must not move: the items' texts and shortcuts in both languages, that exactly the eighteen commands start disabled, how shortcut text maps to portable sequences, and which items follow which windows. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no changes at all.